The SQL connect entry point and its callers still pass an application pointer and an integer flags value that the function ignores. These leftover arguments clutter every call, including the tests. The connect call should take only the connection, the description, the creation script and an optional reason.

DoSQLConnect today takes a CTarvikApp* and an int flags, but its definition leaves both parameters unnamed and never reads them. So the tests pass nullptr and 0, and the application passes this and 1050, and none of those values does anything. The same leftover pattern shows up in InitSQL's unused int and in the int-as-bool results. I am removing the two parameters outright. Keeping them with default values would also work, but it would keep suggesting that app and flags matter. Dropping them also lets the dialog header drop its forward declaration of CTarvikApp.

Every caller then has to follow the new signature: the application's startup loop and both test cases here, which now pass only the connection, &info and QByteArray(). Any other caller in the project still needs a look. Nothing about behaviour changes. The tests already cover the unreachable-server and socket-probe paths, so they should still pass unchanged apart from the calls. They keep pinning down the result of DoSQLConnect and the restored umask and environment afterwards.